On Windows the engine's standard streams run in text mode. Replies get CRLF line endings while other platforms send a bare newline, and a stray ^Z byte in the input ends the input early. The engine should read and write raw bytes on Windows exactly as it does elsewhere.

Today main builds a static Engine over stdin, stdout and stderr and runs it on a pthread. It changes nothing about how those streams are opened. On Windows the C runtime opens them in text mode. Every newline the engine writes goes out as CRLF. On input, CRLF collapses to a newline, and a Ctrl-Z byte is treated as end of file, so the engine would stop reading mid-session. I want the streams in binary mode, set with _setmode on each fileno. This has to happen before Engine is constructed and before anything touches the streams, so it goes at the top of main under _WIN32, with the two headers it needs. Replies will end in a bare newline, which managers on every platform accept.

Going binary also means input CRLF is no longer collapsed by the runtime. The protocol parser probably has to tolerate a trailing carriage return from Windows managers, and that still needs a look. Another tool writes its quiet output to /dev/null. On Windows it needs "NUL" instead, or fopen probably fails. A test on Windows should pin down that a reply line ends in exactly one 0x0A with no 0x0D. It should also pin down that an input carrying a 0x1A byte mid-stream is not cut off there.